The cluster config store reads whatever sits in the team folder under the main cluster file's name or a sync-conflict copy's name. A teammate without the key can put things there that are not small regular files: a symlink to a device such as /dev/zero, a dangling symlink, a directory, or a file of valid JSON far beyond any sensible size. Each of these should be moved aside as a corrupt copy without being read. The store must keep working: no unbounded memory growth, the main file written only when the record changes, and later edits reaching disk.

Today the store opens and reads each candidate file under `cluster.json` and `cluster.sync-conflict-*.json` as it finds them. A damaged or hostile entry is probably only noticed after the read, if at all. Reading a symlink to /dev/zero would probably never end, and a 17 MiB file of otherwise valid JSON is taken in whole. A directory named `cluster.json` is a special case. The existing conflict-copy test even relies on it: it uses such a directory as a main file that cannot be read, so that the copy stays put. Once non-regular entries are set aside, that directory would be quarantined and a fresh main file written, so that part of the test no longer states anything true. What remains of it still pins down the rule that a conflict copy survives the reload that merges it and disappears on the next one, after the main file has been read back.

The fix belongs before any read. I will check the entry with lstat, so symlinks are never followed, and accept only regular files under a size limit somewhere below 17 MiB. Even then I will read at most limit-plus-one bytes, in case the file grows between the check and the read. Anything that fails goes through the same quarantine path already used for damaged JSON, so it ends up as `cluster.corrupt-XXXXXXXX.json` with eight hex digits. I prefer this to parsing and catching failures afterwards, because the cost is paid in the read itself. Filtering on file type alone would not be enough either, since a huge regular file passes that test.

The two names behave differently afterwards. When the main name is bad, the store starts from the empty record, and since nothing valid was on disk it must write a new regular `cluster.json`. When a conflict copy is bad, the copy is moved away, the main file's record stays as it was, and nothing should be rewritten. A second reload must not write the file again. And `recordEdit` must still land on disk where another device's store can read it back.

The edge cases are covered by four makers crossed with the two names. The symlink to /dev/zero must not hang or allocate. The dangling symlink fails to open, but it still has to be renamed rather than left in place. The directory must be moved aside whole. The oversize file is valid JSON, so only the size check can catch it. I also list entries with `QDir::System`, so a moved symlink still counts as one corrupt entry.

The new test runs each case in its own subdirectory with its own store, and checks several things. Reload returns `empty` for a bad main file and the team record for a bad copy. Exactly one corrupt entry exists, and the copy name is gone. The main file's inode, taken with lstat and counted only when the entry is regular, shows whether it was rewritten: a new inode for the main cases, the same inode for the copy cases. That inode does not change on the second reload, and an edit by DEV-A is visible to a fresh DEV-C store.

For memory, I take `ru_maxrss` after building the large buffer and again at the end, and require the peak to grow by less than 64 MiB. A read that keeps going would break that bound. The test depends on Linux headers for getrusage and lstat, which the suite already assumes elsewhere.